When no bridge is running, the administration commands for adding a printer, changing its access code, or changing its address store whatever the user typed without checking it against the printer. They should prove the entry first and refuse with the same sentences the desktop dialogs use. Otherwise a wrong code or address is saved silently.

Right now the store-backed admin path writes the new access code straight into the saved printers and remembers it. It never talks to the printer. Proving an entry and refusing with the dialogs' sentences is work RorediManager's onboarding already does, so I want the offline commands to use a RorediManager too. That is better than copying those checks into the store backend. The trouble is that initialize() brings up sessions and more.

I'll add loadWithoutStarting(). It reads the credentials and printers from the store, fills _printers, and gives each printer an empty runtime state. It also sets _startsNothing, and _startSession returns early when that flag is set. Any later call that would start a session, such as an unbind/rebind or a replaced code, therefore starts no session. A plain load alone would not guarantee that. The function holds a QPointer across the awaits in case the manager goes away mid-load.

The header needs a store() accessor and the flag. The backends need checkingManager() in place of setAccessCode. Tests should check that a manager loaded this way lists the stored printers and never starts a session, even after an operation that would normally start one.